When a new installation cannot be created from the installation list's "new 1000-code installation" path, the user loses what they typed. This can happen because the data folder is read-only, the disk is full, or another program is changing the archive. The failure is reported and the dialog goes away. Instead, the message should say, in the chosen language, that the installation was not created. The dialog should stay open with the typed name, the editor should wait behind it, and pressing OK again once the cause is fixed should create the installation normally.

Today a failure inside frmImpData's OK handler goes through fallisce. That shows the message and unloads the dialog, and the opener is told that nothing was created. The new-installation dialog now changes so that a failure keeps it open. nonCreata adds a closing sentence saying the installation was not created. creaInstallazione undoes its own earlier steps, so a second OK starts afresh. The other callers already have tests that pin this down: the comparison path in the memory window, and the dialog's own tests. The path from the installation list through cmdNewMille into the frmDownLoad editor still needs its own test, because there the editor waits disabled behind the dialog.

The test opens the list with the short wait and presses the 1000-code button. It fills the name and city with umlauts and ß, set with setText because keyClicks only types ASCII, and chooses German so the box text is checked in that language. It then uses the same shared helper as the memory-window test to press OK while creation cannot succeed. That helper probably blocks the archive folder, expects the box and lifts the block afterwards. After the failure, the list's editor must still be the same frmDownLoad and must be disabled. The test is skipped when RipetutoInSpazioProprio says so, as the comparable memory-window test is; the exact reason is unclear to me.

After OK is pressed again, the test checks several things. The editor is enabled and shows number 5 with the typed name. The stored row has the city "Köln". The counter has moved to 6, and the type field reads 1000. The code file for installation 5 exists. Together these confirm that the retry builds a complete installation and that the non-ASCII text survives the round trip.